Module types in the project exports and in the host tree are plain integers: 1, 2, 3, 5, 6 and 32. Everyone reading or writing this code has to remember which number is a form, a standard module, a class module, a workbook or sheet element, or a report. Tests read like "differ only for type 5", and nothing stops a stray number from being stored as a module's type. I want the module type to be a named, checked concept everywhere it is passed around. The banner text, the image keys and the golden exports must come out exactly as they do today.

Right now ExportModule carries an int type that defaults to 0. htmlTypeLine and rtfTypeLine switch on the literals 1, 2, 3 and 5, and rtfTypeLine differs from the HTML text only for 5. On the host side, moduleKindOf returns 1 for forms, 6 for reports, 5 for other document modules, 2 for standard modules, 3 for class modules and 32 as the fallback. imageKeyOfTypeCode builds "M<n>" from those numbers and maps 32 to "XXX". The numbers leak into every layer, and the header comment only calls them the n of "M<n>". That is the real need: a single vocabulary, not scattered magic numbers.

I plan a ModuleType enum in its own render header with kForm, kStandardModule, kClassModule, kDocumentModule, kReport and kOther. It comes with a moduleTypeCode function that gives the number back for the image keys and a moduleTypeOfCode function that goes from a number to a type. I keep the numeric round trip instead of dropping the numbers because image keys such as "M5" must stay byte-identical. Unknown codes such as 0, 4, 100 and -1 must still be expressible so the "empty type line" behaviour can be tested. That means moduleTypeOfCode has to accept arbitrary ints without collapsing them all into kOther, or at least the banners must stay empty for them. In htmlTypeLine, the document-module case returning "Typ = Report" deserves a comment, because the name clashes with kReport. That string is what the HTML export has always written for document modules.

The ExportModule default changes from 0 to kOther. Both leave the type line empty, so nothing visible shifts. Besides the export header and its implementation, the host tree code in moduleKindOf and the renamed imageKeyOfModuleType need updating. Any other callers that build ExportModule from the tree probably need a look too.

In this test file, sampleProject should use the named types so the golden RTF still matches. The banner test is renamed to speak of document modules rather than type 5. It should check that HTML and RTF agree for form, standard and class modules. It should also check that both are empty for kReport, kOther and the codes 0, 4, 100 and -1. The unknown-type export test sets one module to moduleTypeOfCode(4) and still expects the bare banner with no type text.